The escaping helper is harder to read than it should be. The lookup table has a vague name that doesn't say what the flagged bytes are for, and some switch cases are crammed onto one line while others span several. I want a pure readability cleanup: clearer naming and consistent case formatting, with escaping output byte-for-byte unchanged.

AppendEscaped walks the text, copying runs of ordinary bytes in bulk. It stops at any byte flagged in a 256-entry table built from backslash, double quote, CR, LF and form feed. Backslash and quote become backslash-prefixed. CR, with or without a following LF, becomes a literal \n. Anything else that reaches the default case, which means LF or form feed, also becomes \n. The table is called kSpecial, which says nothing about what makes those bytes special. The comment above it already says these are the bytes EscapeField replaces, so a name like kNeedsEscape puts that meaning right at the lookup site inside the loop. The switch mixes single-line cases for backslash, quote and default with a multi-line CR case, so I'll put every case on its own lines in one style.

This is purely cosmetic. The table contents, the CRLF collapsing, the bounds check on i + 1 and the run bookkeeping all stay exactly as they are. The table is in an anonymous namespace, but I still need to search the rest of the file for any other uses of the old name. Existing escaping tests should pass without being touched. If anything, one covering all five bytes, including a lone CR and a CRLF pair, would pin the behaviour down.